The free function FadeOutPhoto and the TransitionEffects constructor name their parameters m_PhotoBitmap and m_BackBuffer, as if they were members. That misleads readers and shadows the real members in the constructor. Give them plain parameter names and keep the comments clear about what is passed and what each function requires.

FadeOutPhoto is a free function, yet its parameters carry the m_ member prefix. It darkens the bitmap in place each pass with DarkenColourBytes, copies it onto the back buffer at (0, 0) with CopyBlock, and calls PresentFrame. It returns early when the width is 0 or when WaitStep says to stop. The TransitionEffects constructor has the same naming, so its initializer list reads m_PhotoBitmap(m_PhotoBitmap). That works only because of how initializer lookup resolves names, and it is confusing to read. I am renaming the parameters to photo and backBuffer in the definition, the declaration and the constructor. The members keep their names, and the behaviour does not change.

Since the parameter names no longer say which window bitmaps are meant, I am moving that into the comments. They should name the window's m_PhotoBitmap and m_BackBuffer, say the new photo is read only for the transitions, and note that nothing happens before the first photo when the width is 0. The header comment says the fade runs 26 passes, and the loop runs kFadePasses times, so I should check that kFadePasses really is 26. This is a rename only, so existing tests should pass unchanged. A test could still check that the back buffer matches the darkened photo after each pass, and that a zero-width photo leaves the host untouched.